The parameter touch and release entry points duplicate the same lookup and guard logic, differing only in which controller notification they send. Consolidate this so both gestures share one validation path and cannot drift apart. Their return codes and controller notifications stay the same.

Right now touchParameter and releaseParameter each check for a null identifier or a name that manager_.find doesn't know, and return kResultNoSuchParameter in that case. If controller() is non-null they call touched or released on it, then return kResultSuccess. The two bodies are identical apart from that one call. If the rule for an unknown identifier or a missing controller ever changes, it has to change in two places.

I'll add a private helper, gesture, declared next to manager_ in the class. It takes the identifier plus a pointer to a Controller member function, either &Controller::touched or &Controller::released. This keeps one body with no flag or switch. Both public methods become one-line forwards. A test should pin down that an unknown or null identifier still returns kResultNoSuchParameter without notifying, and that a valid touch or release reaches the correct controller callback.